The dashboard's 188 gauge-kind menu commands can only be reached through one generic dispatcher that takes a numeric command id. There are no per-command handlers named after their slot and kind, as the original menu resource expects. I want a named handler for every command that acts exactly like dispatching its id. I also want the id-to-slot/kind table checked more widely, so a wrong entry cannot slip through.

Today `OnGaugeKindCommand(int)` is the only entry point. `GaugeCommandOf` maps an id to a `GaugeCommand{slot, kind}`, and `GaugeCommandId` goes the other way. The table test checks only a few entries: 32875 as slot 3 SmallText, 32973 as slot 5 Indicator, 32842 as slot 15 None. It also checks that 32787 and 0 are not commands. I could hand-write 188 one-line named handlers, but they would drift from the table. Instead I'll have the dialog header include `display/GaugeMenu.h` and expand its `TAVIX_GAUGE_KIND_COMMANDS` X-macro. Each entry then becomes `OnLabel<slot><Kind>()` forwarding to `OnGaugeKindCommand(id)`. The handlers share the one dispatcher and one id list, and the local macro is undefined right after use.

Because every handler now leans on the table, I want the table test to cover more kinds and slots. I'm adding Data, Histogram, Bargraph, LargeDial in two slots, LargeRamp, LargeText and BarText, using ids from the high and low ends of the range. In the dashboard test, the named handlers should set `m_abPageKind` just as the numeric command does. `OnLabel15HugeText` on page 2 should also leave `m_abPageCell[2][15]` at 9, and `OnLabel15None` should clear the kind back to None.